The real-server SMTP test does more than its header comment promises. Besides checking that an HTML mail with an image and a file arrives intact, it also checks the blind copy: an extra envelope recipient that must never show in the stored message. The command line's send test already covers that, so here it is duplicated work. The test also repeats, by hand, the session helper's loop of issuing requests and collecting their codes. I want this test to pin down only what it alone can pin down, with one recipient, and to use the shared helper, so the suite stays lean and any failure points to one place.

Right now the `Session` setup calls `cli.AddRecipientLists(cli.HdrTo, "", "kopie@schule.test")`, which adds a Bcc address. The test then asserts that the envelope's `rcpt_tos` holds both addresses and that "kopie" appears nowhere in the stored file. The blind copy already has a home in the command line's send test, so I'm dropping it here. The session gets a single envelope recipient, set directly with `cli.RcptName = {"mueller@schule.test"}`, which matches the To header the parsed report still expects. The assertions that remain are the mechanism, the login, the absence of parser defects, and the headers and bodies. I'm also extending the top-of-file comment to say where the blind copy is tested, so nobody puts it back.

The request loop is a copy of `SmtpSession::run`. It issues each call and pushes its code, although `run` stops at the first failing request. I wrote it by hand because `run` takes a `std::initializer_list<SmtpCall>`, and `c.requests` is probably a `std::vector<SmtpCall>` held in the case table, so it can't be passed in. The fix is to have `run` take `const std::vector<SmtpCall>&` and drop the `<initializer_list>` include. Call sites that pass a braced list should still compile, because the braces build the vector. The assertion then compares `session.run(c.requests)` against `Codes(c.requests.size(), 0)`, with the same error message and server log streamed on failure.

Stopping at the first failure changes the result on a failing run. The vector comes back shorter, not carrying later codes, but it is still unequal to the all-zero expectation, so a failure is still reported. The check that the second-to-last event is "closed 0" stays as it is. Other test files are being trimmed of overlap in the same pass, but those are separate edits. For this test, what matters is that each request kind still completes with 0 and the mail parses back as given.